Printing still has blocking paths. The old synchronous print entry point, and the helper that picks a printer without asking, list printers on the window's thread, so a slow or absent print service freezes the window. In the asynchronous launcher, the printer listing cannot be stopped or time-limited. Cancel ends the run at once but leaves the listing running behind it, and destroying the launcher blocks until that listing returns. Every print-service call should happen off the window's thread, be bounded and cancellable, and end one run only once. A run cancelled while the user is choosing a printer must print nothing.

Today `TLanceurImpression::lance` starts a bare `QThread` that calls `plateforme_.imprimantes.files()` and `etatservice()`. It then queues `suite(files, service)` back onto the object. Nothing bounds that thread. It has no delay, and no flag it could check to stop. So `annule()` can only fake it: if `liste_` is still running, it calls `finit` with `TCodeCups::annule` right away, and `suite` later drops the answer because `annulation_` is set. The destructor has to `liste_->wait()`, so deleting the launcher while the service hangs blocks the window's thread. Beside the launcher sit `lanceimpression` and `imprimantesansdemande`. Both call `files()` directly on the caller's thread, which is the freeze this class was meant to avoid.

The cause is that the listing lives outside the object that already knows how to talk to the spooler with limits and cancellation. `TTravailCups` already has a worker, a delay and an `annulation_` flag. It can list through the platform's `Imprimantes` with those limits and fold the service state into one `TReponseCups`. With that, injoignable, sansreponse and annule all arrive as codes, and files is cleared when the code is not ok. So I construct `cups_` from `plateforme.imprimantes`, connect `filesrecues` to `suite`, and let `lance` fail when `cups_.demandefiles()` refuses, for instance because a job is still in flight. I could keep the private thread and add a flag to it. But that would leave two workers for one spooler, and only one of them bounded.

Cancellation then has a single path. `annule()` sets `annulation_` and calls `cups_.annule()`. It no longer calls `finit` itself. The run always ends in `suite`, which now takes the response and the files. If `annulation_` is set or the code is annule, it finishes as annule. Injoignable and sansreponse finish with that code and the server name. Anything else falls through to the existing empty-list and chooser logic. So `termine` fires once per run rather than possibly twice. The destructor now only flags and cancels, and `TTravailCups`'s own destructor probably takes care of its thread. I should check that it does not block for long once cancelled.

There is one edge left. The user may cancel while `demande_` is open on screen. After the chooser returns, I check `annulation_` again and end as annule, so a cancelled run asks nothing more and opens no surface. The local event loop in `soumetenattendant` moves into `TTravailCups::soumetenattendant` so other callers can submit the same way. I emit `reprise()` when a wait ends, both after the listing and after a submission, so the window can drop the waiting indicator it raised on `attente`.

With that in place, the synchronous `lanceimpression` and `imprimantesansdemande` can go. Their doc comment moves onto the class, and the "nothing to print, nothing to announce" remark moves into `suite`. Every caller of the two removed functions needs a look, and so does `TFinImpression`'s header wording that referred to `lanceimpression`. The command-line harness also listed with the old no-argument `files()` and printed straight through the surface. It has to pass limits and a service state, and route submissions through a `TTravailCups`.

Tests should pin down several things. Cancelling during the listing gives exactly one `termine` with annule. Destroying the launcher mid-listing returns without waiting out the service. An absent service gives injoignable and a mute one gives sansreponse, each naming the server and never turning into "no printer". Cancelling while the chooser is open prints nothing and ends as annule. `lance` returns false while a previous listing or job is running. `reprise` follows each `attente`.